When the lighting is a page of the main window and the palette still needs sending, the palette set-up runs on the UI thread. Its protocol pauses add up to roughly two seconds, so the window is slow to show and answer. The one place where it lets pending messages run also lets a click on a lighting control send its command in the middle of the palette colours. I want the window to show and stay responsive during the set-up. The device must still get the same commands in the same order, and any lighting control used during the set-up must act only after the whole palette has gone out.

Today InitLedColors does everything on the caller's thread. It starts the LED worker, sends the step command and pauses for kStepPauseMs. It then signals the worker and pauses for kSignalPauseMs. After that it calls OnProcessMessages, which the main form wires to Application().ProcessMessages(). Only then does it clear LedColorsPending, send the selected state, and walk the palette with a kColourPauseMs pause before each SendPaletteColour. The caller, the UI thread, is held through every pause. The one message pump in the middle is a reentrancy hole: a check clicked at that moment runs its handler and sends a mode while the colours have not yet gone out.

Pumping messages in more places would make the window livelier, but it would widen that hole. Instead, I move the body into a job on the worker, SetUpPalette, and post it from InitLedColors. InitLedColors then returns at once, and OnProcessMessages is no longer needed. I drop it from the class and from the main form. The commands and their order stay the same; only the thread changes. The pauses become worker.Pause, and the job bails out when that returns false. That way, stopping the worker mid set-up does not keep talking to the device. I also need Start to report whether the worker actually started, so that no job is posted onto a worker that isn't running.

Ordering then has to come from somewhere else. Every entry point that sends to the device, or that changes what will be sent, waits first for pending worker jobs through worker_.AwaitJobs(). That covers SendMode, SendSingle, SendPaletteColour, the off, single and effect check clicks, SpeedThumbReleased, SwatchColourChosen, SetLedPower and ApplyLedProfileKeys. A control used during the set-up then blocks briefly and sends after the last colour. That pause is far shorter than the old two-second freeze, and it only happens if the user acts early.

One edge case needs care. SendSelectedState and SendPaletteColour are called from inside the job on the worker, and they now await jobs too. AwaitJobs must return immediately when called from the worker's own thread, or the job would wait on itself. I have to confirm that LedWorker does this before relying on it. I also want the worker's regular WorkerRound to keep running alongside the job. The step's Signal still happens between the two pauses, as before.

Other pieces follow from this. The header gains AwaitSetUp and SettingUp, and the lighting page's Describe reports a setUp field so the test harness can see it. The harness operation that re-runs the set-up now calls AwaitSetUp after InitLedColors, to keep its old synchronous meaning. RunningPanel's readiness now also waits until setUp reads 0, because the window is visible while the set-up is still going. Without that wait, a test could start in the middle of the palette.

The unit test should pin down two things. First, right after InitLedColors the journal holds fewer than three lighting operations, which shows the caller was not held. Second, after EffectCheckImageClick(1), the DLLTR_SetRGB_Color calls equal the default palette, and the first breathe mode, with Speed[0], comes directly after the last palette colour. The test should tolerate the worker's own round also sending that effect's speed.